Setting a widget's background colour is written out by hand in several places: the direction indicator, row labels, colour boxes and other labels. Some copies turn on background filling and some rely on it having been turned on earlier. Every coloured widget should get its background the same way, so the colour reliably shows.

When a grid box colour is clicked, cl_gbox_Click copies the palette of drg_change, sets the Window role to the chosen box's colour and writes the palette back. The colour only shows because createControls gave drg_change an automatic background fill earlier, through a file-local setBackground helper. The same palette code also sits in RowLabel::setBackground and in the ColourBox constructor. So each copy depends in its own way on whether auto-fill is on. I am moving that helper into a shared header, view/background.h, as SetBackground, which also turns on auto-fill. Then this handler, createControls, RowLabel and ColourBox all call the one function, and the separate setAutoFillBackground calls can go.

In this file, apart from including view/background.h, the only change is in the click handler: it calls SetBackground with the chosen box's colour. The surrounding steps stay as they are: choosing the box, updating gboxidx and gridclr, calling DisplayGrid and setting the changed flag. Because SetBackground turns on auto-fill every time, the handler no longer depends on the order in which drg_change was set up. A test should click each grid colour box and check two things: drg_change's Window palette colour equals that box's color(), and autoFillBackground() is true. It should also check that ColourBox keeps its black WindowText for the chosen border.